When a page prints its data in several columns, the report summary should not be laid out as one more item in the column flow. It belongs to the whole listing, so it should start at the left edge of the page, below the lowest column, and may be as wide as the page. If it does not fit below the columns, it should go to the next page, starting from the left under the page header. Totals such as COUNT must still cover every row. This matters because wide summaries are meant to line up under the data they sum.

The page column flow fills one column down and then moves to the next, and that already has a test (PageColumnsFillDownThenAcross). My guess is that the summary is still routed through that same flow, so it lands at the cursor of whichever column was filled last, with that column's left offset. In my test layout that would put it at the top of the second column's free space (about 280) and 95 to the right. That position is wrong for a band that sums all the columns, and its memo is 700 wide, far wider than one column.

The fix is to close column mode before placing the summary. I take the bottom of the tallest column, not the current column's cursor, reset left to 0 and allow the full page width. The other choice the code suggests is to keep the summary in the column flow and only widen it. I reject that because the band would then overlap the rows already printed in the later columns. The fit check must measure against the space left below the lowest column. If the band does not fit there, the page breaks and the summary starts at the left under the page header, and no data rows follow it on that page. The page header and footer handling on that break still needs a look.

The test uses 2 columns of width 95 and 60 rows, which gives 48 rows per column. A 10-high summary should sit at left 0 and top 40 + 48·20, and its text should read "Razem 60", so the aggregate still covers all rows. When the height is raised to 40 there are two pages. Page 0 has no summary. Page 1 has the summary at left 0, top 40, and no MasterData1 rows.